In the check window, the choice of play and pool tier is worked out inline with Qt types. Which entry stays chosen when the lists are refilled, how the tier list is labelled, and which tier each place means are all untestable. The player's play and tier should stay chosen from draw to draw while the draw still offers them, and that behaviour should be pinned down by plain unit tests.

Right now CheckWindow::runCheck builds a QStringList of plays and uses indexOf to keep the previous play. It then rebuilds the tier list only when the high condition's emptiness or text no longer matches item 1. CheckWindow::options maps index 1 to High, 2 to Low and anything else to Both with a nested ternary. All of this sits in widget code, so none of it can be exercised without a window.

I'll move each piece into this text module as a plain std::string helper. keptChoice gives the chosen entry's index, or 0 when the entry is gone. tierChoices gives the three labels, with "高档（…）" naming the condition, or an empty list when there is no condition. tierOfChoice maps an index to a PoolTier. That needs <algorithm> for std::find. The window then compares the full label list against what it shows and rebuilds only on a difference, which keeps the tier selected. The header needs declarations. Tests should check that a kept play holds its place, that a missing play falls back to 0, the tier label text, each index's mapping, and that an empty condition yields no choices.